The gauge control exists twice, once as a Win32 window and once as a Qt widget. Both carry their own copy of the value logic: range checks for min/max with the "Value must be between … and …" error, clamping of progress, the percent-filled calculation, the repaint-only-when-the-percentage-changes rule, and the extended-precision bar-extent arithmetic. Each copy formats the message and computes the extent slightly differently. Any fix has to be made twice, and the two can drift apart. One shared implementation is wanted, so that both front ends behave identically and can be tested in one place.

Right now the Win32 TGauge holds min_value_, max_value_ and progress_ itself. SetMinValue throws EInvalidOperation with RangeMessage(-2147483647, max_value_ - 1) when v exceeds the maximum, and pulls progress up to the new minimum. SetMaxValue mirrors that. SetProgress clamps, returns early on no change, and repaints only if PercentFilled differs from before. PercentFilled does the subtraction in int64_t so the differences and the product don't overflow. FillExtent multiplies in long double with 0.01 rounded once and truncates, and that yields 0 for 10 pixels at 10 %. The Qt widget does exactly the same. Its only differences are snprintf formatting and an explicit std::trunc in its BarExtent.

I'll move all of it into a GaugeValues class in ui/gauge_values.h, owned by both gauges as values_. I could have had one front end call into the other, or kept a shared free function for just the extent. But the state, the validation and the "did something change" decision belong together. The cleanest seam is to have the setters return a bool meaning "repaint needed". Each front end then keeps its own reaction: Repaint() for Win32, RepaintNow() for Qt. The setters need to return true on any min/max change, and for progress only when the percentage changes. That keeps the existing repaint economy.

The MinValue/MaxValue/Progress accessors in both headers forward to values_. The static FillExtent goes away in favour of GaugeValues::BarExtent. The horizontal-bar paint paths call it, still capped at the paint width. The error text has to come out the same from both, with bounds computed in 64 bits. The existing test should switch to GaugeValues::BarExtent and keep pinning 324 at 99 % and 164 at 50 % for width 328, 328 at 100 %, and 0 for 10 at 10. It should also keep 66 % for progress 2 of 3. The two RangeMessage helpers and the Qt <cstdio> include become dead and can go.